The chat-message HTML translator is hard to read and keep correct. VIP levels, the NiuNiu mark level, vest kinds, manager levels, the "no stamp" id and the fans-notice code all appear as bare numbers whose meaning lives only in comments elsewhere. The visible link texts (play flash, knocking, allow entry, notify my fans) are Chinese literals embedded in the HTML templates instead of coming from the shared text table. The nick(uin)/cloak rule is also written out twice. Please make these values and texts come from their shared definitions and keep one copy of the rule, with the generated HTML staying exactly as it is now.

The translator uses raw numbers throughout. GetVipLevelImgPath is a switch over 1, 2, 3 and 8 to 13 that picks a badge file under "\res\common\". FormatNiuNiuLevel checks `level < 7`. CollectVest compares vestKind with 0 and falls back to folder "1". FormatManager hard-codes kind 0 for the first holder, kind 1 for the second holder, and management levels 2 and 3. GetStampImageHtml checks for -1. FormatVMikeNotice passes 12. The header now names these values in namespaces vip, niuniu, vest and manage, and stamp probably has a similar "none" value, so the numbers here should use those names. That way the code and the header's documentation cannot drift apart.

For the VIP badges, a small table of level and file tail, searched by GetVipLevelImgPath, reads better than a nine-case switch. It puts each level constant next to its picture. The path is built the same way as before, install dir plus "\res\common\" plus the tail. An unknown level, including 0, 4 to 7, negatives and anything above 13, still gives an empty string. I will keep the tails byte-for-byte, because they are file names.

I will move FormatManager's holder and level lookup into a helper in the anonymous namespace that takes the room record and the uin. It has to keep the same order: first holder, then second holder, then the user list's manage record. A user who is both a holder and a level-3 manager must still get the holder badge. The header says the badge kind of a level is the level itself, so I return the level directly when the manage namespace says it carries a badge. That check probably covers exactly 2 and 3, but I still need to confirm what it accepts. A missing user list or missing record still gives -1.

The nick(uin) rule is duplicated in FormatNickUin and FormatNickUinColorfulVest. It shows the cloak name unless the colour is NICK_COLOR_BLUE, and otherwise "nick(uin)". I will pull it into one function and keep the "%2(%3)" template unchanged, because that template decides the output today. The vest case passes the resolved colour, and FormatNickUin passes the caller's colour, as now. In CollectVest the ternary now puts vestKind and the default folder inside Num. Both are unsigned char, so this depends on Num printing digits for that type, which it already does for vestKind.

The link texts will come from the shared message text source, and the new header needs to be included. The templates get renumbered placeholders so that the text is a separate argument from the escaped name and the uin. In the knock message, the comma after "正在敲门" is a full-width one. The text entry has to keep it, and the spaces around the play text must stay exactly where they are in the template. The VMike code 12 gets a named constant. Its meaning belongs to the chat page, so I only describe it as the value OnVMikeClickNotice expects.

Tests should pin the exact output before and after. That means the badge path for every listed VIP level and an empty result for 0, 4, 7 and 14. The NiuNiu mark must be absent at 6 and present at 7. The manager kind order must hold with overlapping roles. A no-vest user must get the hidden class and folder 1. The cloaked and blue cases of nick(uin) must match in both formats. The flash, knock and fans-notice HTML strings must be character-identical to today's.